The end-to-end test fixtures each carry their own copy of the helper that takes the Search cursor to a given moment. Several copies of the web-address paste sequence also exist. These copies can drift apart. One shared version, used the same way by every test, would make the suites easier to keep correct.

This fixture defines its own protected searchAt(double date). It makes the rulerViewer switch the active cursor to searchCurseur and starts a user move. It then shifts the cursor by date minus its current now(), ends the move, and advances 1.5 s. KeepPosition holds the same body word for word. The paste-a-web-address sequence is repeated in the same way across other fixtures: set the clipboard text, put the pointer at canvas point (400, 300), press Ctrl+V, advance 1.5 s. I'll move both into the E2E base class, declared protected beside key() and defined with it. That way every fixture inherits one version. Keeping local overrides would just let them shadow the shared one.

For this file, the change means deleting the local searchAt. Calls to searchAt(date) should then resolve to E2E::searchAt without touching any call site. The ASSERT_TRUE calls still work inside a void member. One thing needs a check: no fixture may keep a searchAt with a different signature that would hide the base version. The existing tests that call searchAt should pass unchanged. That shows the shared helper behaves exactly like the copies it replaces.